When the grid is rescaled, for example moved to a monitor with a different DPI, its fonts, column widths and bar sizes follow the scale but the row heights do not. Rows end up too short or too tall for the new text. Every row's height should scale by the same M/D ratio, and so should the height used by rows that have no record.

Today TCells holds a PlainRow whose Height applies to rows that have no record of their own, plus a sparse Rows array of TRow pointers, each with its own Height. MatchPlainRow resets PlainRow.Height to DefaultRowHeight. Nothing scales these values. The grid control's ChangeScale scales rowSize_ and the header, input, footer and slide sizes, and the columns scale themselves. The per-row heights stored in the cells are never touched, so custom-height rows keep their old pixels. I'll add a TCells method that scales PlainRow and every row that has a record.

I'll use MulDivRound from base/MulDiv.h so the rounding matches what the columns and control use. I won't use ::MulDiv, and I won't go through GetRow, because GetRow would create records for every row. Null entries in Rows have to be skipped. Those rows follow PlainRow, which is scaled once. The caller should probably skip M == D and D <= 0 as the grid's other ChangeScale methods do, and I still need to check whether the control calls this. A test should check that a row with a custom height and a row with no record both scale, with rounding, and that no new row records appear.